The spin edit source and its unit tests do not match the project's automatic formatting style. Running the formatter over them rewrites several places, so format checks flag both files and unrelated edits pick up formatting noise. Both files should be brought to the formatter's output exactly, with no change in behaviour, so they stay clean under the formatter and later changes show only real edits.

The code is correct; only its layout differs from what the formatter produces. In `TRzSpinEdit::KeyDown`, the `VK_PRIOR`, `VK_NEXT`, `VK_UP`, `VK_DOWN` and `default` cases each pack their statements onto one line. The formatter puts each statement on its own line. In `SetValue`, the nested conditional that computes `moved` from `newLength` against `oldLength` sits on one long line. The formatter breaks it into aligned arms, each with its result and all but the last with a condition. In `Publish`, the `p.Float("Value", ...)` call with an inline lambda is also reflowed. I am taking the formatter's output exactly rather than hand-tuning a nicer layout, because anything else would just be rewritten on the next format run. I also leave the code itself alone, for example the `const_cast` in the Value getter and the `int(Text().size())` cast, so the change has no effect on behaviour.

The test file needs the same treatment. The formatter sorts the `using` declarations in `TTestSpinEdit`, which moves the inheriting-constructor `using` to the end. That is harmless, since `using` order has no meaning here. It also expands the key-press lambdas in the case table onto several lines, realigns the paste/cut table columns, and normalises the spacing before trailing comments. No test expectation changes. What has to hold afterwards is that every existing test, such as `KeysWheelAndVetoStepTheValue` and `TypedCharactersAreFiltered`, passes unchanged, and that a second formatter run over both files leaves them as they are.